The maze limits (the search step cap of 1000, the largest cell size of 256 and the largest unit size of 32) are declared as constants of the vent maze room, yet the garden maze room applies the same limits too. Two rooms end up leaning on one puzzle's header for rules that really belong to the path search and the map building. I want each limit defined once, next to the code it constrains, with both mazes reading it from there and behaving exactly as they do now.

Right now cVentMazePuzzleRoom declares kMaxSteps (1000, as uint16_t), kMaxCellSize (256) and kMaxUnitSize (32). Both rooms use them unqualified in their AfterLoadInit checks and when calling m_engine.CalcUnitPath. The vent maze also uses the step cap to bound Tovah's "distance" setting, the int16_t default in Settings, and the check in ReadRecord. The garden maze clamps UnitSize the same way, rejects a CellWidth or CellHeight above the cell limit, and passes the step cap into CalcUnitPath. How the garden room resolves these unqualified names probably needs a look. Either way, it ties the garden maze to the vent maze's header for limits that describe the path engine and the map builder.

My plan is to move the step cap and the unit size limit onto CPathEngine as kMazeSearchSteps and kMaxUnitSize, and the cell limit onto cMapBuilder as kMaxCellSize. Then I delete the three from the vent room's header and qualify every use in both rooms. I prefer this over leaving a copy in each room, because duplicate copies can drift apart, and the engine is what actually enforces the search cap and the footprint size. The values must stay 1000, 256 and 32.

One edge case is the step cap's type. The vent room stores distance as int16_t, uses it as a held() bound, and compares it against GetStepsCount in TryCalcPatch. The new constant has to stay within int16_t and must not cause sign-compare surprises. Any other includes of the vent header that relied on these names also need checking. Tests should confirm three things. UnitSize still clamps to 1..32. A cell size of 257 is still reported as missing while 256 is accepted. A saved record with a distance above 1000 still fails ReadRecord.